The end-to-end screen reader reads the game's glyph text by matching a screenshot against the game's own glyph bitmaps from a bitmap folder passed on the command line. A check built that way cannot catch a glyph the game draws wrong: a broken glyph is matched by the same broken bitmap and reads as correct. The reader should recognise text, HUD digits and word labels from an independent definition of each glyph, so a wrong glyph in the game reads wrong. Callers should no longer have to pass a bitmap folder.

Right now `read` takes BMP_DIR and SHOT, followed by groups of four (STYLE, X, Y, CELLS). For each distinct style, `SetFor` builds a `GlyphSet` with `LoadGlyphSet`. It uses the strip file named by the `ZqLayout` strip lists, the layout's width and height, an advance of `GlyphAdvance`, `DigitAdvance` or the label width, and names from the `Characters` helper or the `LabelNames` list. The sets are cached in a `std::map` keyed by style. `ReadCells` then matches each field against its set. The reader depends entirely on the game's bitmaps, and the advance it uses also comes from the game's layout. So both the shapes and the spacing it checks against are whatever the game uses. If the game breaks either one, the reader breaks with it, and the check cannot fail.

The fix is to give the reader its own glyphs. The test side expects a `glyph_shapes.cpp` in the reader that provides `TextGlyphs()`, `DigitGlyphs()` and `LabelGlyphs()`, each returning a `const GlyphSet&`. With those in place, `SetFor` only maps a style name to one of the three, and returns a reference instead of building a set. The bitmap folder, the `ZqLayout` include, the `Characters` helper, `LabelNames` and the map cache are no longer needed. I am not keeping BMP_DIR as an optional fallback. Loading the game's strips is exactly what makes the check circular, so any path that still uses them would leave the same hole open.

Dropping the argument moves every index down by one. SHOT becomes `args[1]` and the first field starts at `args[2]`. The usage check becomes at least six arguments, with `(size - 2) % 4 == 0`, and the usage text and header comment change to match. The header should also say plainly that the glyphs are the reader's own, so a glyph the game draws wrong reads wrong. That way nobody later mistakes a mismatch for a fault in the reader.

The old code built every set before printing anything, so an unknown style failed up front. I want to keep that. Without a map there is no natural first pass, so I will make a separate loop that calls `SetFor` on every style before loading the screenshot. Its only purpose is to throw on a bad name before any field line is written. The CELLS bound of 1 to 100 and the `Number` parsing stay as they are.

Outside this file, the glyph reader's unit test has to stop building reader sets from the run folder's strips. It should load the strips only as the game draws them, keep the game's advance separately, and hold a reference to the reader's built-in set. Any end-to-end script that calls `zq_screen_reader read` with a bitmap folder argument will break. Those scripts still need a look so they drop that argument.

For tests, the key property is that text, digits and labels drawn with the game's own strips, at the game's advance, read back correctly through the reader's built-in glyphs. That ties the two definitions together, so either side drifting fails the test. The test should also draw at a deliberately wrong advance and confirm the result does not read as the intended text. The `Text` overload that takes an explicit advance exists for this. Finally, a bad style on the command line should exit with an error and print no field lines.